When the database runs out of room or hits an I/O error partway through an import, the command-line import does not make it plain. The summary table gives no sign that saving stopped. The command still exits as "done", or as "done with skipped failures", even though the later tables were never copied and the keys were never applied. Users and scripts need the summary to show which table saving stopped at and why. They also need the exit code to report the import as failed.

Today PrintSummary prints one line per table. Tables that were not copied show "not found" or "master-data script". Copied tables show their counts, with "  DIFFERS" when the header count and the file count disagree. After that comes the rows-lost and fields-lost line. RunImport returns kExitSkippedFailures when anything was skipped and kExitDone otherwise. The import layer now records a storage failure in ImportSummary as stopped_by and stopped_at, and each TableReport carries its own stopped_by. The command line ignores all of this, so a disk-full run looks like a partial success.

I mark each copied table whose stopped_by is not ok with "  STOPPED" after its counts. For master-data script rows I append " not run" when that table's stopped_by is set, because the script did not run there. After the loss line, when summary.stopped() is true, I print "saving stopped at" with stopped_at and stopped_by.ToString(). stopped_at can be a table or pk.sql, so the line has to work for either. For the exit code, a stop beats skipped failures: I check stopped() first and return kExitFailed. I use an existing failure code rather than a new one, so scripts already treat it as failure. I still need to check that kExitFailed fits this meaning.

A test should simulate a storage failure in the middle of a run. It should check that the stopped table and the tables after it show "STOPPED", and that a later master-data script shows "not run". It should check that the closing line names where saving stopped. It should check that the exit code is kExitFailed even when skips also happened. A clean run should print none of these.